In the editor, entering BACKGROUND mode on a strip leaves the main item, sub item and prices boxes showing the texts of the strip selected before, so typing there can change the wrong strip. Escape is also off: it drops the edit mode but skips the normal mode-closing work, leaving the panel half-updated. Entering a mode should show that strip's texts, and Escape should close the mode properly while keeping the mode label.

Today `EnterPictureMode` fills `MainItemEdit`, `SubItemEdit` and `PricesEdit` from the strip and focuses the main item box with a raw `c.setFocus`. `EnterBackgroundMode` pushes undo, stores `BackgroundStrip` and shows the size buttons, but it never touches the three boxes. Whatever the last strip put there stays, and keystrokes then act on those stale texts. I'll load the same three texts from `ctx_.Board.strip(strip)` there, with a comment saying why. For consistency, picture mode should focus through `GiveFocusTo`, the route `ModeRoutines` already uses for `PricesEdit`, not by calling the controls directly.

Escape goes through `PanelRoutines::OnEscape`, which only calls `ClearEditModes` and redraws. That skips the per-mode closing in `ModeRoutines`. For example, `CloseBackgroundMode` disables the palette control. I'd rather not copy that logic into the panel. The mode routines own `CloseCurrentMode`, so I'll drop `OnEscape` from the panel and its header and add an `Escape` on `ModeRoutines`. It returns early when no edit mode is active, and otherwise remembers `State.Mode`, closes the mode and puts the label back with `SetEditModeLabel`. `CSignwrightDlg::OnKey` then calls it and still consumes the key. Tests should check that after selecting strip A and entering background mode on B, the boxes hold B's texts. They should also check that Escape out of background mode disables the palette, keeps the label, and does nothing when no mode is active.